Loading and saving settings is one front-end step, so the shared clock code cannot read or write its own settings, mode and level, at the right point in opening and closing. That order should hold on every front end. If writing the settings file fails, the user should be told once.

Today the front end offers LoadSettings, which also sets up the first readout and label fonts from the font it reads, and SaveSettings. Both are single calls, so the clock's own values cannot be placed between the window's parts. Opening needs the font description and window placement read first. Then the core reads mode and level and applies them with UseStoredSettings. Only after that come the help path, the menu's offers and the first fonts. Closing is the reverse: SaveClockSettings writes the core's part, then the placement is written, but only when SavesWindowPlace says so. So I am splitting the header into ReadWindowSettings, FinishOpening and WritePlacementSetting. I am also adding ReadIntSetting next to the existing WriteIntSetting, so the core can fetch single keys with a fallback.

Another option is to hand the core's values into LoadSettings, but then every front end would carry the core's order itself. Instead, OpenClock and SaveClock drive the order through frontEnd hooks. A failed write should produce one box, not one per key, so TellSettingsNotSaved reports only failures since it last reported. A test should check the read order and that fallbacks are used when keys are missing. It should also check that the placement is written only when SavesWindowPlace is true. The dial picture test now needs a TimerTick after OpenClock, because the deferred start-up runs from the timer.